The broker's access rules don't match the stated intent: each publisher may read and write only under its own name, and a viewer may read everything but write nothing. Today a viewer can still publish under its own name. Viewers must be strictly read-only.

Right now the ACL opens with one `pattern readwrite` line on the `Prefix/%u/#` topic. After that, each viewer gets a user block granting `topic read` on `Prefix/#`. A pattern applies to every user, viewers included. So a viewer connecting under its own name matches `%u` and gets readwrite on its own subtree, even though its user block only grants read. Nothing in the pattern form can exclude viewers.

Instead, I'll emit an explicit user block per publisher, each with `topic readwrite` on that publisher's own subtree. Viewers keep their read-only block. This requires the known publisher names to be present in the options, so `Options` probably needs a publishers list, and callers have to fill it. That still needs a look. One edge case is a name listed as both publisher and viewer; it would get two user sections, and I'd rather the caller avoid that. A test should pin down three things. A viewer cannot publish under its own name. A publisher can publish and read under its own name, including its online topic, but not under another's. A viewer can read everything.